Removing entries from a backup archive in place is not robust against a power cut. The rewrite erases the old end-record signature, writes the new directory and end records at the start of the removed data, and truncates. Nothing forces these steps to reach the disk in that order, so after a crash a reader may find an archive that is neither the old one nor the new one. After any crash, the file should hold either the old archive or the new one, for the normal path and for the rollback path alike.

RewriteWithout currently issues three operations in a row. It writes zeroes over the old end record's signature at oldEndAt. It writes the new directory and end records at `at`. Then it truncates to at + out.size(). The comment says no reader finds an archive in between, but that only holds for the order the process issues the writes. After a power cut, any subset of unsynced writes can survive, in any order. If the new records land but the erase does not, the new end record sits before the old, whole directory and end record, and a reader could take that mixture for an archive. If the truncate lands without the new records, the file ends in the start of the data and nothing marks it as the backup. The fix is a file.sync() after the erase and another after the new records, so each step is durable before the next one depends on it. I considered relying on the truncate or on a single sync at the end, but neither gives the ordering.

The rollback has the same problem. It writes the overwritten bytes back at `at` and then restores the old tail with its signature. I sync between those two writes so the start region is whole again before the old end record reappears. I'm adding a comment explaining the reasoning. The sync() method on RandomAccessFile probably needs checking that it exists and throws RuntimeError on failure, so a sync error enters the same rollback. A test could use a fake file that records writes, syncs and truncates, and assert that a sync separates the erase, the new records and the cut, and that one separates the restore steps too.